The charge voucher dialog lets the user press 保存 and 打印 before its load has filled the fields, so a half-empty voucher can be saved or printed. Both buttons should wait for the dialog to be filled, and callers and tests need a reliable way to tell that it is.

Right now both PrepareNewVoucher and LoadVoucher end their Synchronize callback by setting BitBtn2 and then emitting loadFinished. Nothing records that the load has finished. Tests treat BitBtn1->isEnabled() as "ready", but that is a poor proxy: 保存 can be disabled for other reasons, probably a read-only mode. I am moving the guard into TChargeDialog. Its constructor will disable BitBtn1 and BitBtn2. A protected LoadDone will set a flag, exposed through IsLoaded, and then emit loadFinished. Every load path will call LoadDone instead of emitting the signal directly.

The edge case in this file is the new-voucher path. Once the constructor disables 保存, nothing turns it back on for a fresh voucher, so PrepareNewVoucher must enable BitBtn1 itself. Printing stays tied to ChargeId. LoadVoucher already sets BitBtn2 from the row count, but I still need to check where it enables BitBtn1. TFrm_AC_ChargeEdit1's LoadBillAndCharge needs the same switch to LoadDone. The tests should wait on IsLoaded instead of button state, and should check that 保存 stays disabled until the fill is done.